The tests and benchmarks build components in two ways: owners live directly on the stack or as plain members, and children come from a raw `new`. This bypasses the library's own factory helpers for creating components. Every component should be created through those helpers so the fixtures build objects the same way real code is expected to.

In this fixture, `Setup` holds its owner as a plain `TComponent owner{nullptr}` member. The connection and insert query are made with `new TADOConnection(&owner)` and `new TADOQuery(&owner)`, and `Filled` creates its query `q` the same way. Ownership then cleans them up. The sibling test files are moving to `Create<T>` for owned children and `CreateUnique<T>` for objects that were held on the stack or in a `std::unique_ptr`, whether or not they have an owner. I want this file to match, probably because components are meant to be built through those helpers rather than direct construction.

To keep the edit small, I hold the owner in a `std::unique_ptr<TComponent> ownerHolder` and bind a `TComponent& owner` reference to it. Every `&owner` argument then stays as it is. Member order matters here. `ownerHolder` must come before `owner` so the reference binds to a live object. `dir` stays first, so the owner and its children are still destroyed before the temporary directory goes away, as they are now. A test should check that the connection opens and the fills and queries still run, and that teardown leaves nothing behind.